Printing the errors list leaves an errores.html page next to the program, and that page holds the same rows as the private PDF. It is written with whatever permissions the umask allows, so other users may read it. It should be owner-only (0600), like the PDF.

Today TFErrores::Imprimir1Click builds the list's HTML and saves it to AppPaths::file("errores.html") through writeFileAtomic. Then, if a printHtml service is set, it hands that path on. The file's mode therefore depends on the umask. The PDF test already checks that llista.pdf ends up at 0600 whatever the umask, but the HTML page carries the same error rows and nothing pins down its mode. I want to switch the call to writePrivateFileAtomic, which is probably how the PDF side gets owner-only permissions. That is better than chmod-ing the file after the write, which would leave a window where the file is readable. The surrounding try that swallows errors stays as it is.

The existing test already expects errores.html in the program directory. I am widening its stat check into a loop over both the PDF and program / "errores.html", with each expecting exactly 0600 under the masked bits. The file name goes into the failure message so a failure shows which file is wrong.